Beyond a gap, a data bin always merges touching pieces. When pieces arrive back to front, each new piece copies all the bytes that came after it, so total work grows quadratically and a peer can drive it. Each message's cost should stay in proportion to what it brings, and the bin's piece limit should still hold.

Today a bin's pending map keeps pieces after a gap so that none touches another or the prefix, because touching pieces are joined as they come. Joining on the left is a cheap append. Joining a piece that starts where the new bytes end means copying that whole piece, though. With one-byte pieces sent in reverse, every message copies everything received before it. The existing test even expects such a run to end up as a single piece. I could keep always merging and switch to a cheaper container, but that complicates the prefix handling. Instead, new bytes always extend the piece that ends where they start. The piece that starts where they end is taken in only when it is no larger than the new bytes, so each copy costs no more than receiving them. Pieces may then touch, and reverse streams build up separate pieces until kMaxPiecesPerBin refuses them.

A message can now cover several holes between existing pieces, so growth has to walk each uncovered stretch. It charges kPieceOverheadBytes only to a stretch that joins neither neighbour, and it needs at most kMaxPiecesPerBin + 1 stretches. reserveFor has to deduct the slack it uses, since several reservations can share one message. The limit now also bounds per-message work, and both the constant's comment and the invariant on pending need rewording. Tests should check that one-byte pieces sent back to front are refused well before 4 × kMaxPiecesPerBin, with bytesHeld bounded. They should also cover 100-byte pieces sent back to front, and the other piece-order cases should allow the overhead of a few pieces instead of one.